The column-sum, slide, row-difference and 5x5 row-pass kernels are templated only on the element type. Every column's tables therefore point at the same shared instances, while the column passes beside them are per column. The table builders also pick kernels by bare numbers and booleans (0 or 1 for the Sobel weights, true or false for Gauss), which is hard to read and easy to get wrong. I want every kernel in a column's tables to be instantiated for that column, and each one referred to by the role it plays in the table. Results must not change.

Today spColSum3 takes the element type and an int Form, where 0 means the plain (a + b) + c sum and 1 means the 1-2-1 sum. spColSum5, spColSlide5 and spRowPairDiff take only the element type. spRowPass5x5 takes the element type, a bool Gauss and the tap spacing P. spColPass5x5 and spSmooth already take a Col parameter, and spColPass5x5 relies on it through Col::template Div571. So each table has a mix: some entries are specific to a column and some are column-agnostic, and which is which depends on the kernel.

The builders show the cost. The per-column Tables<Col> has to reach for global kVertical, kSum5 and kSlide5 blocks. It also wraps forms in helpers like Smooth<Form> and RowPass5<Gauss>, and writes out lines such as spColSum3<spU8, 0>, where the reader has to know that 0 means one-one-one. The narrow 5x5 entries need spelled-out array types because the template ids say nothing about their role.

My plan is to add a Col parameter to spColSum3, spColSum5, spColSlide5, spRowPairDiff and spRowPass5x5, in the same position as in spColPass5x5: right after the element type. spColSlide5 forwards it to spColSum5. I don't plan to change any arithmetic. The new parameter probably goes unused inside most of these bodies, and its purpose is that each column gets its own instance. At the end of the kernel file I'll add inline constexpr pointer variables named for their roles, such as spColumnSum111, spColumnSum121, spSmooth111, spSmooth121, spLaplaceRowPass5x5, spGaussRowPass5x5, spLaplaceColumnPass5x5 and spGaussColumnPass5x5. The builders can then name roles instead of forms.

I considered another option: keep the form numbers but hide them behind the new enums in the key header. That would fix the keys but not the kernel ids that appear throughout the builders. It would also leave the column-agnostic instances in place. Variable templates are cheaper than wrapper structs, they are constexpr pointers that drop straight into std::array initialisers, and they keep the mapping from role to form in one place in the kernel file. spColumnSum121 can simply reuse spColSum121, so the 1-2-1 pointer is defined only once.

Every caller has to follow, because the old template ids will no longer compile. The Tables<Col> builder turns its global blocks into ColumnSumBlock<Col>(), Sum5<Col>() and Slide5<Col>(), and uses single Smooth111/Smooth121 and LaplaceRowPass5/GaussRowPass5 helpers in place of the parameterised Smooth<Form> and RowPass5<Gauss>. The other builder passes Col into each spColSum3, spColSum5, spColSlide5, spRowPairDiff and spRowPass5x5 id, including the namespace-scope kVertical, kSum5 and kSlide5. I need to check that Col is visible at namespace scope there. I also need to search the project for any other users of these five templates.

For tests, I want to pin down that each slot of the vertical block, the Sum5 and Slide5 runs, the 33-entry rowPass5x5 table and the 17-entry colPass5x5 table holds the kernel for the intended role. That means the 1-1-1 and 1-2-1 entries stay in their old positions, and the Laplace and Gauss entries are not swapped. Filter outputs for every layout and element type, including the signed 8-bit narrow path, should match the current results exactly.